Several test and source files do not match the project's formatting style: lines run past the column limit, trailing comments are misaligned, and adjacent string literals share a line. The code should be reformatted without changing behaviour, so a formatting check passes and future diffs stay limited to real changes.

In the filter window test `ContainedTextIgnoresCaseAndNeverSearchesTheFolder`, the file list passed to `open` and the expected `Names` both contain `"\xC4\x61" "b.txt"`. These are two adjacent literals sitting on one line. The formatter, probably clang-format, puts each of them on its own line and wraps the surrounding initializer lists. I keep the two literals apart rather than merging them into one. Written as a single literal, the `\x61` escape would absorb the following `b`, because `b` is a hex digit. That would change the two-byte character the comment describes and break the point of the test. The same concern applies to the renamer summary strings elsewhere.

The other files get the same treatment: wrapping long calls and constants, and realigning trailing comments. None of it changes tokens or behaviour. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.